Opening a large text list in the list-check window shows an empty table for about a second while the whole file is read. I want the first screenful to appear almost at once, with the full list replacing it when the read finishes. After a check, the verdict columns are too narrow to read the usual reasons, and there is no way to see a long reason in full. Turning "problems only" on or off also shrinks those columns again. The counts line under the table should be selectable so it can be copied.

Right now `OpenFile` records the path and hands `ReadListFile` to `Load`, which reads the file in the background. The table stays empty until the whole document exists. For a file with a million rows that takes about a second, and nothing shows in the meantime. Reading only the start of a text file takes a few milliseconds and gives far more rows than fit on screen. So before `Load` starts I read a bounded prefix of 256 KiB, parse it with `ReadListBytes`, and put it in the model with the same `FirstRowIsHeader` decision the full list probably gets. When `Load` finishes, the whole document replaces the preview.

The preview needs to be cheap and must never show a misleading error. If the file can't be opened, or is no bigger than the prefix, I skip the preview: the whole read is already fast, and it reports any open failure itself. Workbooks can't be cut part-way, so I recognise them by their leading bytes, "PK" for zip-based ones and D0 CF for the older compound format, and leave them to the full read. For text, I cut the prefix just after its last newline so no half-line reaches the parser. If the prefix holds no newline at all, I don't preview. A quoted field can still be open across the cut, so any `ListError` from the preview is swallowed and the full read gives the real verdict.

The verdict cells already work out their reason only for visible rows in `DisplayRole`. The simplest way to show a long reason in full is to serve `ToolTipRole` from the same branch in the model. Hovering then shows exactly what the cell would print, with no second code path. For the width, I size verdict columns to fit a typical long reason, measured with the table's font metrics, rather than resizing to contents, which would make the view measure every row. A column counts as a verdict column when its header ends in "(verificação)" and `CheckedCellAt` confirms that row 0 is a checked cell. I check `rowCount() > 0` first so an empty filtered view doesn't probe a missing index.

`SetProblemsOnly` resets the model, and a reset gives every column its default width back. So `WidenVerdictColumns` must run again right after `model_->SetProblemsOnly`. That happens in the branch that really applies the filter, not the one that only syncs the checkbox and comes back through `toggled`. It probably also needs to run wherever a finished check is first shown, which still needs a look.

Two smaller layout points. Rows use `QHeaderView::Fixed`, so the view never measures them, but their height then comes from the style default. I tie it to the font height plus a small margin so rows stay compact. The counts label wrapped its text and couldn't be selected. I drop the wrap and make it selectable by mouse so the counts can be copied.

Tests should cover several points. A text file over 256 KiB shows rows before the load completes. A smaller file, or a workbook, gets no preview. A prefix that breaks inside a quote leaves no error behind. A verdict cell's tooltip equals its display text. After toggling problems only, verdict columns keep the wider width.